The rummy games-per-second benchmark writes its own timing loop, result counting and report line. Other game benchmarks probably need the same thing. The loop and report should be shared so every game benchmark measures and prints the same way, and each benchmark keeps only its own per-game setup.

Today main runs 200000 games itself. It reads a steady_clock start time. Each iteration sets RuleFlag1 and RuleFlag2 from the low two bits of i, records screen.results, calls game.MENU_START_Click(), and adds the change to a running count. At the end it prints the game count, how many games gave results, the seconds taken, games per second and microseconds per game. Nothing here is specific to rummy except the two rule flags. I want a shared routine in a bench header that takes the game count, the game, the screen, and a per-game callback receiving the index. I pick a callback over a virtual base or a macro because the only varying part is a small setup step, and a lambda capturing config by reference fits that well.

The shared routine has to keep the same order: callback first, then snapshot screen.results, then click. That way the flags still apply to the game they were set for. The chrono and cstdio includes move into that header. It probably needs to be templated on the game and screen types, and the other benchmarks still need a look to confirm they expose MENU_START_Click and a results counter. The check is that the printed report keeps the same fields and format as before.